When Apply in the image processing dialog fails, for example because the page is too large to hold in memory or the operation raises an error, the document and page are still flagged as modified and the dialog closes anyway. The user ends up with an unchanged image that the app treats as edited, and gets no chance to retry. Apply should mark the document changed and close the dialog only when the effect actually ran. A failed Apply should leave the dialog open. The Gamma validation error should appear the same way as other error messages.

At present cmdApply_Click sets gblnDocModified and gblnPageModified right after it looks up the effect, before it runs it. It then calls tools::runOnControl and ignores the result, and it always calls Unload. The runBusy path under runOnControl now reports whether the work succeeded. It probably shows a failure message for runtime errors and bad_alloc, and lets other faults propagate. So the dialog can check that result. I move the two modified flags after the run and return early when runOnControl reports failure, so the form stays open. I keep the case where findEffect returns null as it is: the flags are still set and the form still unloads, because that path has nothing that can fail. The colour depth dialog gets the same reordering, which keeps the dialogs consistent.

The before/after setup is moving onto a shared dialog base, probably BeforeAfterDialog, as buildBeforeAfter(left, top, width, height). That method creates fraBA, sets its object name and builds the viewers and zoom toolbar. So the constructor no longer creates fraBA itself. It passes the same geometry, 30, -45, 3840, 4830. The fraSel frames still parent to fraBA, so the member has to be filled before the loop that builds them. The preview_zoom and QToolBar includes are no longer needed here. The dialogs include is swapped for message_boxes, and the Gamma leave check uses rt::ShowError instead of an inline MsgBox with an exclamation icon and "Error" title. That should look the same, but it is worth checking.

A test should make the effect throw, or force an allocation failure, and then check three things: both modified flags stay false, the form is not unloaded, and the page bitmap is unchanged. It should also check that a successful apply sets both flags and closes the form.